Settings, clock and employee record types and export slot constants currently live in the settings namespace. The runtime application context lives in app, and error numbers also sit under app. This mixes plain data with behaviour and runtime state. The wanted outcome is a clear layering. Records and the slot count belong to a data-model area, the live context belongs to a state area, and shared error codes belong to a base area. All callers, tests and benchmarks should build against that layering.

This test fixture sets up an AppContext from kl::app. It fills TransFileFormat for every slot up to settings::ExportSlotCount and pushes a settings::ClockRecord for the front-door clock. The types themselves are moving. ClockRecord, SettingsRecord, EmployeeRecord and ExportSlotCount go to model, AppContext goes to state, and ErrorNumber goes to base. The functions that act on them, such as strDataFolder and subCheckExportDirectories, stay in settings. So the fixture stops compiling unless it follows the rename. I am only renaming here. I am not adding forwarding aliases in the old namespaces, because stale aliases would hide the layering the move is meant to make visible.

The fixture's behaviour stays the same. Slot 0 still points at the data folder, the other slots are still "-", and audit and general-error logging stay enabled. Other callers need the same treatment: the export writer, the cloud and firmware benchmarks, the serial wiring test, the employees window, and the command enum that now sits under model. The existing tests are what guard this. If they build and pass unchanged, that shows the move did not alter behaviour.